Several selection dialogs (operator, operator group, person) each build their report list by hand: create a `kx::ReportList`, set its id, turn on full-row selection and info tips, insert columns one by one, and sometimes wire a double click to accept. This repeated setup is easy to get subtly inconsistent. Dialogs should get a standard report list from one shared helper, next to the existing edit and OK/Cancel helpers.

Today each of these dialogs repeats the same steps. It constructs a `kx::ReportList` and calls `SetDlgItemId`. It calls `SetFullRowSelect(true)` and `SetInfoTip(true)`. Then it makes an `InsertColumn` call per column with `LVCFMT_LEFT` and a width. `CDlgOperatorSelect` and `CDlgGetPerson` also connect `ItemDoubleClicked` to `accept()` when the row is non-negative.

The header already offers `MakeEdit` and `AddOkCancel`, so a list factory fits the same pattern. I'll take the columns as an initializer_list of title/width pairs, since every column is left-aligned. The titles become plain UTF-8 `const char*` literals converted with `QString::fromUtf8`, because the source literals are already Chinese UTF-8. Each column is inserted at `GetColumnCount()`, which keeps them in order. A defaulted `okOnDoubleClick` flag carries the optional double-click wiring. That wiring keeps the `row >= 0` guard and calls `QDialog::accept` on the dialog.

The header needs `<initializer_list>` and a forward declaration of `ReportList`, and the source file includes `qt/KxReportList.h`. A test should check several things: the columns come out in order with the given titles and widths, the id is set, and a double click accepts only when the flag is set and the row is valid.